Reading the elements of a PDF array one by one by index gets slower and slower as the array grows. A flat pages tree with many kids is the obvious case: picking each kid in turn costs time proportional to the square of the page count. Indexed access should stay fast for large arrays and give exactly the same results as now, including null for an out-of-range or negative index or a non-array value.

Today `PDValue::ElementAt` starts at `m_firstEl` and follows `m_nextEl` up to `index` times on every call. A loop over all elements therefore costs quadratic time. I don't want to replace the owning chain with a vector. The chain carries ownership through `m_nextEl`, and `m_lastEl` already gives O(1) appends, so changing it would touch much more code. Instead I'll add a borrowed `mutable std::vector<PDValue*> m_elementIndex`. The first `ElementAt` on a non-empty chain builds it in one walk, reserving `std::max(m_number, 0)` so a negative count can't cause trouble. After that, a lookup is a bounds check against the vector's size.

Keeping the index correct is the real work. `SetFirstEl` replaces the whole chain, so it must clear the index. `AppendEl` pushes the new element only when the index already exists; otherwise the next lookup builds it. Any other code that unlinks or splices chain elements must also clear or update the index, and I still need to check for such code. The cache also makes a const method write state, so concurrent reads of one array need a look too. Tests should cover lookups after appends both before and after the first indexed read, after `SetFirstEl`, negative and past-the-end indices, non-array values, and a large array read in order.